The simulated server cannot hold a user's stored files and folders, received fax images (including archived ones), or the server's stored resource lists. Requests that touch these have nothing to act on. The server should keep them in its state and persist them in the state file like the existing collections. Handlers also need to know which client made the request being served.

SimState today holds FIMs, devices, queues, the default destination, the fax logs, users, jobs and debug levels, plus the runtime-only startup time and scheduler. There is nowhere to put file-store indexes, attachment folders, received faxes or resource lists. I will add four SimObjs members: stores and folders, both of obj-folder; faxes of obj-faxinfo; and resources of obj-resource. Each gets a row in kCollections so it is saved and loaded like the others. Stores are keyed by fldrdir. Folders carry their store's fldrdir, faxes mark archived entries with rcvarch, and resources are grouped by rtype. I am not splitting these into separate structures per list or per user. That keeps the file format uniform.

Handlers also need to know who is calling, so I will add a caller string holding the request's clientid. It is not kept in the file. Like startup and sched, sim_state_load must carry it into the fresh state, or a reload would clear it partway through a request. Tests should check that the four collections round-trip through the file, and that caller survives a load but is never written to the file.